Scenario runs only work headless today. The runner always installs its own headless backend, and every user action calls the runtime's user functions directly. That makes it impossible to watch a scenario play out on real windows, or to check that input delivered through the screen behaves the way the script says it should. We want one scenario to be able to run either headless or on the screen. Windows should show where the chosen mode puts them, actions should go through that mode's input, and expectations should read what is actually displayed. Existing headless runs must behave exactly as before.

Right now ScenarioRunner owns a forms::HeadlessBackend member. In installHooks it fills in the backend's onLoaded, onUnloaded, onModal, onMessage, onPopup and onBeep callbacks, then calls forms::Runtime::setBackend on that member. UserActions is built from the window registry alone. The pop-up menu command calls forms::user::chooseMenu directly. Expectations reads every property straight from the control through control.property. Because of all this, the headless backend is the only place windows can appear, and the runtime functions are the only way input happens.

I want the runner to stay ignorant of which mode it is in. So I pass in a Stage reference that owns the backend, its script hooks and a UserInput. The runner then fills stage_.hooks() in place of backend_'s fields and hands stage_.backend() to setBackend. The hooks keep the same bodies, so the windows, answers and transcript logic stay the same. UserActions is given stage.input(), and the menu command picks its entry through stage_.input().chooseMenu. Expectations gets the stage as a const reference. It reads a property through stage_.shown first and falls back to the runtime only when that returns nothing. The UserInput and RuntimeInput pair in the forms header supports this: a headless stage can hand out a RuntimeInput that forwards to forms::user, which keeps the old behaviour. The alternative is a mode flag inside the runner with branches at each call site. That would spread the screen logic through the runner, actions and expectations, so I put it behind one object instead.

On a real screen, events such as paints, focus changes and queued input arrive asynchronously. A command that runs right after an action could therefore observe stale state. I call stage_.settle() in runUntil after the end-of-script check and before each command executes, so a stage gets a chance to drain its event loop first. For a headless stage this should be a no-op.

There are a few edge cases. stage_ is declared before windows_, setup_, actions_ and expectations_, so it is already bound when the initializer list uses it. The destructor still resets the backend to nullptr, and the Stage has to outlive the runner. Every caller that constructs ScenarioRunner must now create a stage and pass it in; those call sites still need updating. PopupMenu gains a separate choose step, probably so that a screen stage can pick an action without opening a blocking menu. That needs checking when I write the screen stage.

Tests should pin down that a headless stage gives byte-identical transcripts for the existing scenarios. That covers message-box answers, modal loops and pop-up menu choices made through the input object. Tests should also check that an expectation uses the shown value whenever the stage reports one. Reading errors should still produce the "cannot read" abort message.